A few tests in this suite split their bodies into sections with single blank lines. The files, message form, modal form, processes and desktop shell tests each have at least one. Other test bodies read as one continuous block, so the file looks inconsistent and the stray gaps draw attention to nothing in particular. I want these test bodies to follow the same compact layout as the rest, with no empty lines inside a test. Nothing the tests check, and no test outcome, should change. This is a layout clean-up only.

Several test bodies here have one empty line in the middle. In the IniFile test it sits between the last `readString` check and the GB18030 text file part. In the MessageForm test it comes before `installMessageFormHandler()`. In FormModal it comes before the `Form plain` section. The ProcessesTest and DesktopShellTest cases have one or two each, sometimes just before a comment that opens the next step. These gaps are the only thing setting those tests apart from the compact style the file otherwise uses.

The need is uniformity, not behaviour. The blank lines carry no meaning the compiler sees. They are a reader's hint that a new phase begins. Where a phase really needs explaining, the tests already do that with a comment, for example "Case does not matter; the program ends on SIGTERM…", "The program's own name…" and "Folders open as file URLs…". Those comments stay and still mark the boundary once the empty line above them goes.

The code suggests two alternatives. I could add a blank line everywhere a phase changes, but that means judging phases across the whole file and touching far more lines. I could replace each removed gap with a new comment, but most of these sections explain themselves through their variable names, such as `plain`, `lone` and `gbPath`. Comments there would add noise. Deleting the few empty lines is the smallest edit that makes the file consistent, so I take that route.

The edge cases are about not disturbing anything. I only delete lines that are entirely empty inside a test body. I leave the blank lines between TEST blocks alone, and every statement, comment and string stays as it is. Some of the touched lines sit near things whose exact form matters: a string literal with Chinese text, a `QStringEncoder` set to "GB18030", and `QTimer::singleShot` lambdas. Those lines stay byte-for-byte the same. Only the neighbouring empty line goes, so the file's encoding and the literals are untouched. If the project runs a formatter, I should check that its settings don't put blank lines back or complain about their absence. Clang-format normally keeps blank lines up to a limit but doesn't require them, so this probably holds.

Other test files may have the same inner gaps. If the goal is a project-wide convention they need a look, but this file can be settled on its own because nothing depends on the layout. Any line-number references to this file, such as in notes or sanitizer suppressions, would shift by a few lines. I'd probably grep for such references before finishing, though I don't expect any.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test here passes exactly as before. That includes the ones most sensitive to their environment, such as the process-group test that relies on `getpgid` and the D-Bus file manager fallback, since their logic and ordering are unchanged. A quick read of the final file should also confirm that no non-empty line was dropped, especially the comment lines that now follow directly after the preceding statements.